Every bar button item or control action is written as a lambda that takes an NSObject& and static_casts it back to the real target type. The casts are noisy and unchecked, and they make a wrong target type easy to miss. Callers should be able to pass a member function of the target, or a callable taking the concrete type, and have it type-checked.

In APAssetsGroupViewController::setupButtons the Cancel and Done items are each built with a capture-less lambda of the form (NSObject&, UIBarButtonItem&). The lambda casts the target to APAssetsPickerController& and then calls dismiss or finishPickingAssets. The target is always `owner`, whose static type is already known, so the cast only restates what the compiler could check. The same boilerplate appears in APAssetsViewController, TDYouTube, TDBrowser, VuderuAdExternalWebView and UIViewController::editButtonItem.

I'll add template overloads of initWithTitle, initWithImage, initWithBarButtonSystemItem and setTargetAction that take a shared_ptr<T> target. They wrap the action through the typed<T> helper from UITargetAction.h, which accepts a member pointer or a callable taking T& and optionally the sender. I'm not adding a cast-based convenience in each call site, because the wrapper stays in one place. With the overloads in place, setupButtons can pass &APAssetsPickerController::dismiss and &APAssetsPickerController::finishPickingAssets directly. This only works if `owner` is a shared_ptr to APAssetsPickerController rather than to NSObject, which I probably need to confirm. A test should check that both member pointers fire on the owner, and that a disabled Done still behaves as it does now.